The keyboard-highlight mode has no way to save. Ctrl+S should open the save dialog, the same way Ctrl+C copies. Held-down auto-repeat must not trigger it, so that holding the key never stacks save dialogs.

At present KeyboardHighlight::keyPress maps a key to a KeyCommand. It returns early when the command is none or the highlight is stopped. If the event is auto-repeat and the command is one that "opens" something, it does not call run. Right now that covers activate, colourMenu and copy. In run, the switch sends copy to actions_.copy(), and nothing handles save. So I need a save command. Its key binding goes in the binding table as Ctrl+S, and it also needs a save() on the actions interface and its fakes.

Saving opens a dialog, just like the colour menu, so it belongs in the opens set. Otherwise auto-repeat would raise the dialog over and over. In run I add a save case that returns actions_.save(), next to copy. Tests should check that Ctrl+S maps to save in the mapping table. They should also check that an auto-repeated Ctrl+S leaves the fake save dialog's asked list empty, alongside the existing checks for the popup menu and the clipboard.